The scan handler in the search frame, like many other places in the program, fetches user-facing strings by bare numbers such as Text(37), Text(242) and Text(246). Nobody can tell from the code which message is meant without opening the translation table. That makes mistakes easy to make and hard to spot in review, for example picking the wrong number or reusing one for a different meaning. Every lookup should name the message it wants, so the code reads clearly and a wrong message stands out. What users see must stay exactly the same.

Today ButtonScanClick in TFrameSearch pulls every label from the translation controller by integer. The cancel button caption is 37. The progress text with its [PARAM] and [VALUE] placeholders is 242. The "device found where" prefix is 243. The three failure outcomes, nothing found, cancelled and port failed, are 244, 245 and 246. The same habit runs through the rest of the code base: the Modbus read and write loops, the communication failure texts, the dialog SetTextIds calls, the register logic constants and the CLI commands. So the fix belongs in one shared header of named identifiers rather than local constants in each file. This file only needs to include that header and use its names.

Each name has to map to the same number as before. Otherwise a translation silently shifts, and nothing in the code would warn about it. The names should describe the message itself, so 246 becomes "port not opened because" rather than something tied to the scan, since the same text can be reused elsewhere. I keep the string-building logic as it is. The placeholder replacements stay, the found-location text is still placed before the existing status text, and SettingsText and result.reason are still appended. Only the argument passed to Text changes. One line gets rewrapped because the longer name pushes it past the line width.

I also need to check that the identifiers convert to whatever integer type Text and StringsList::String take. The register logic assigns them to constexpr StringsList::String, so they are probably plain enum values or integral constants. A useful test would check that each named identifier equals its old number, so the table and the names cannot drift apart, and that the scan status texts come out the same as before for each outcome.